The sanitize test's "% complete" check cuts each console line off after " after ", so the elapsed time is never checked. The tests should assert the full progress lines, elapsed time included, since the fake clock makes that text deterministic. They should also use one shared way of picking out matching log lines.

Right now the EntriesAndConsoleLines test loops over the info messages. It keeps each line containing "% complete" and cuts it to end just after " after ". That leaves "  50.0% complete after " with no time, probably because real time once leaked into the elapsed text. The run goes by the fake clock, so the full text is predictable: "1.0 Seconds (1.000)" at 50% and "2.0 Seconds (2.000)" at 100%. I'll compare the whole lines. The "at start" line has no " after " in it and already appears unchanged.

The same hand-written filter loop shows up in the self-test and read tests, and a regex-based helper hides elapsed times. So I'll use a shared vorn_test::LinesContaining helper rather than another local loop, and drop the truncation. The test then pins the exact vector of three lines, keeping their order and count.